The sign-in page test that checks script errors for the login id and Facebook code repeats its own log-file plumbing. It opens a file destination, adds it to the logger, and uses a scope guard to restore the capture afterwards. Other tests now need the same "log to a file for one test" behaviour, so this copy should use the shared test helper. The test should also pin down that masking removes only the secret values: every logged console line must still carry its line number and source address.

Right now scriptErrorsOfTheSignInPagesShowNoSecret builds a QsLogging::FileDestination by hand. It adds it to the logger and installs a qScopeGuard that removes all destinations and puts f.capture back. Later it reopens the file with QFile to read what was written. The token tests in the other suites need the same pattern. Keeping three hand-rolled copies of the teardown invites one of them to forget to re-add the capture, which would silently blind later tests.

The shared helper MwTest::LogFileCopy takes the capture and the path. Its constructor adds the file destination. Its destructor removes all destinations and re-adds the capture when one is given. Its text() returns the file contents, or an empty string if the file cannot be opened. It should keep the isOpen() check the test already relies on. The test body shrinks to one line to set up and one to read.

While I'm here, I want the test to guard against over-masking. A mask that ate the whole console line would trivially pass the "no secret" checks. So I filter f.capture.lines() for javaScriptConsoleMessage and require each line to still contain ", lineNumber=" and ", sourceID=http://". The existing checks stay as they are: "failed at" is present in the written file, and the id, the code and their upper-case forms are absent.